When the link or the operator log throws instead of returning, an event can be lost and the exception escapes into the caller. This happens if the link's packet queue fails in AddPacket, or if writing an operator line fails. The same goes for a file-system call that throws during a spool write. Raising an event, spooling it and retrying kept packets should all survive these failures. A throwing link should count as one that refused. A throwing write should count as a failed write, with the packet kept. A log that fails should never stop the event from being handled.

Today SpoolWriter calls log_.Report directly in several places. It does so when Write fails and keeps the packet in pending_, and in RecoverAtStartup when a temp file is restored, set aside, or cannot be set aside. If Report throws in Write, the packet is already in pending_ but the exception escapes. In recovery, a throw stops the loop, so the remaining .part files are left unhandled. RetryPending calls link->AddPacket with our lock released, and a throw there leaves the function without the lock being taken again. It also never reaches the code that finds the pending entry by id. WriteFileLocked calls TryWriteAs, and a throw there escapes the naming loop instead of counting as a failed write.

A small helper makes the log best effort: it catches everything and drops it, because the log is only telling the operator. I prefer wrapping each call site over changing OperatorLog itself. The other implementations of OperatorLog still need a look, and the spool is the part that must not fail. For AddPacket in RetryPending, I start accepted at false and catch around the call, so a throw reads as a refusal. The normal path then takes the lock again and leaves the entry pending. TryWriteAs gets the same treatment: a throw leaves written false, and the packet is kept as it would be for a plain failed write. The catch around TryWriteAs sits inside the naming loop. I need to check that a throw there does not also leave nameTaken looking true. Otherwise the loop would try further names for what is really a failure, so that path still needs a look.

EventDispatch::RaiseEvent has the same issue with the link. It needs its IsOnline/AddPacket test wrapped so that a throw falls through to spool_.Write. Without that, the event never reaches the spool.

Tests should pin this down with a link whose AddPacket throws. One RaiseEvent should produce one spool file. A second event should be kept in memory by forcing WriteNew to fail. Then, after healing the file system, RetryPending against the throwing link should throw nothing and leave two spool files. A throwing log would also be worth covering in recovery, to show that every temp file is still handled.